The ranking loader and the progress loader each carry their own private copy of the same guard. The guard ends a read early when a stored record claims more fields or strings than its class registers at the file's version. The two copies are the same apart from the name and the comment, so any fix to one can silently miss the other. I want a single shared guard that both loaders use, so that a damaged ranking file and a damaged progress file are refused in exactly the same way. Loading behaviour must stay as it is today.

Today the ranking file defines a local BodyFits in its anonymous namespace. The progress file defines RefuseSurplus. Both peek the four-byte field count at the reader's offset, and if there are not four bytes they return true so the record's own Load can meet the end. They then bind the record's tables to reader.Version() and compare against FieldCount(). If the field count is in range, they step over each field's count times size. They then peek the string count and compare it against StringCount(). Finally they rebind to dwDataVersion and call StopHere with "the record stores more members than it has" when there is a surplus. The code is identical, so there is no behavioural reason for two copies. Only the ranking one has a different name.

I'll move the progress file's RefuseSurplus into its own header, data/record_surplus.h, probably with a matching source file. Both files then include it and drop their local definitions and the cstring include that only the peek helper needed. RankEntry::Load, RankTable::Load and RankSet::Load switch from BodyFits to RefuseSurplus with the same polarity as before. The entry loads only when the guard passes, and the table and the set return early otherwise. I keep the progress file's name because it is already the more descriptive of the two. Putting the function in record_visitor.h is also possible, but a narrow header keeps the memcpy-based peek away from every visitor user. Whether the function is inline in the header or lives in a source file still needs a look at how the build lists sources.

Edge cases carry over unchanged, because the body does not change. A truncated count still defers to the record's own read. A missing string count after the fields is not a surplus. The tables are always restored to dwDataVersion, even on the surplus path. Rank types must still be SerialRecords with BindTables, FieldAt and the count methods visible through the shared header.

Tests should cover a ranking file whose entry, table or set declares one field too many, and one whose string count is one too many. In each case the read should stop with the StopHere message and should not take the checked access. A well-formed ranking file and a progress file should load exactly as before.